On a shared machine, the test that checks the default download folder only looks at its owner and its mode. It never shows that a second local user is actually kept out. The test should prove that another account cannot plant the package file, create the directories an extraction writes, or list the folder, and that the folder stays empty.

The SharedMachine test TheDefaultFolderIsMadeTheUsersOwn starts up as user a. It then checks that the folder's Owner is a.Uid(), that its Mode is 0700, and that no Boxes were raised. Those are facts about metadata. They don't show that a second account is refused in practice. Probably the worry is another user pre-creating the package or an extraction directory before the owner gets there. So I want b to try the real moves directly: touch a file at startUp.Folder plus "Ombrevia.zip", mkdir "lib" inside it, and ls it. Each should exit nonzero.

I run each attempt through b.Run with "/usr/bin/env", so one helper covers all three commands. Each failure message carries the joined command, so a failing case names itself. A nonzero exit alone could mean the command failed for some unrelated reason. To close that gap, I also assert that QDir(startUp.Folder).isEmpty() afterwards, which confirms nothing landed. No production change should be needed if the 0700 mode already holds. This only pins down the behaviour.